When a simulated device pages a reply, the pager takes its key from input that was already waiting before the pager asked. A line typed ahead, such as the next command, gets eaten as pager keys instead of reaching the shell as a line. The pager should answer only to keys typed after it asks. Lines typed ahead should stay intact and run as commands afterwards.

Today `paged` shows a page, then reads `in_.key()`, which returns the next byte in the input buffer. If the client already sent something like the next command before the page appeared, its first character becomes the pager's key. So a typed-ahead "/interface…" line acts as "any other key", and the rest of that line keeps feeding the pager byte by byte. After that the command is broken or lost. The `afterCR_` state has the same problem: a CR just before the pager could make the LF the pager's key.

I want the input to hold what is already buffered apart while the pager runs, and then put it back in front of whatever comes after. The rule is set aside on entry to `paged` and take back before the final `out`. That way the shell sees the typed-ahead lines in order. Taking back has to prepend, because new bytes may arrive while the pager runs. `afterCR_` is saved and restored with the buffer.

A test should send a full command line while a page is held. It should check that the page stays quiet, that D dumps the rest, and that the typed-ahead command then runs normally.